The Atom feed for a directory prints its own bare CGI header. It therefore lacks the headers every other page sends, and a guest's addresses are not treated the way the pages treat them when the operator hides guest addresses. The feed should answer with the same common headers as the pages. It should also handle hidden guest addresses the same way, so the feed does not show what the listings hide.

Today directory_feed writes its header by hand: a Content-Type of application/atom+xml with charset utf-8, then X-Content-Type-Options: nosniff, then the blank line. Every other answer probably goes through a shared helper that emits the common headers, and by the intent here that helper also decides whether a guest's answer passes through the address filter when "guest addresses" is off. The feed skips all of that. The feed_fields comment even claims addresses are hidden from guests per field, which does not match the rule the pages follow. The fix is to call print_security_headers from web/guard.h first, then print only the Content-Type with the terminating blank line. I don't keep nosniff separately, on the assumption that the shared helper already emits it; I need to confirm that. I also rewrite the feed_fields comment so it says hiding happens in the answer's filter, not in the field texts.

I need to check that the filter copes with XML. It treats the answer as markup like a page, so the Atom elements and escaped text should pass through unchanged apart from the addresses. A test should request the feed as a guest with guest addresses off and check that addresses are masked and the XML is still well-formed. It should also check that the common headers appear exactly once, with one Content-Type. Run as a logged-in user, or with guest addresses on, the feed should stay unfiltered.